The conversion tab's grid gives no way to deal with rows that are not data. A block pasted from a spreadsheet often carries extra lines above the real table, such as the well's name or the KB. The user cannot add or delete rows, say where the data starts, or sort by depth. The conversion then refuses because a depth is not a number, and the offending row may be off-screen. The user should be able to manage rows with buttons on the tab, a right-click menu on the grid and the Delete key. The hint text should explain this, and the row the program points to should scroll into view.

Today ConversionTabView builds a top row with the file, clipboard and channel controls, then a template row, then the grid and a hint label. The grid's model resets the hint on structureReset, and that is the only link between the grid and the view. Nothing on the tab works on rows. A pasted block with heading junk, like "Well 7-14" or "KB 812.4" above the column names, lands in the grid as rows. The writer's depth check then refuses the conversion. The writer is also changing so that it names the bad data row and selects it with m_grd.select. If the grid does not scroll there, that selection is invisible to the user.

The row logic itself belongs in the manipulate layer. The Editor now exposes grdRows(), a ConversionRows holding one platform::Button per grdButton entry, grdButton::Count in all, and a popupRequested signal for the grid's menu. The view should stay a thin binder. I create a QPushButton for each index, give it the object name "grdBut_<i>" and a ButtonBinder to rows.button(i), and keep it in m_rowButtons so tests can reach it through rowButton(i). These buttons go in their own horizontal layout between the top row and the template row. I bind to the existing Button objects rather than wiring Qt slots directly, so captions, enabled state and the confirmation dialogs stay in the engine and remain testable without Qt.

For the menu, I connect popupRequested and keep the connection in m_connections so it is dropped with the view. showRowMenu deletes any earlier menu and builds a fresh QMenu named "grdMenu" from the same buttons. Each action takes its caption through toQt and its enabled flag from the button. A separator goes before DataStartsHere, which sets the two row-editing entries apart from the others. Each action's triggered signal calls userClick on its button. The request probably arrives during the right-button press in the grid, so I use popup at QCursor::pos() rather than exec. That way no nested event loop runs inside the mouse handler. Keeping the menu in m_rowMenu also lets a test inspect it.

To scroll the selected cell into view, I connect the model's selectionChanged to showCurrentCell. It maps grd.row() and grd.col() through viewRow and viewCol and scrolls only if the index is valid, since a hidden or fixed cell may have no view position. This covers both a refused depth and a row just added. The hint text also gains a sentence about headings and deleting non-data rows.

The test should pin down several things. The four button captions must be exactly as the engine gives them. A right-click on a data row must produce a menu with those entries and the separator in the right place. "Data Starts Here" on the first data row must remove the junk rows after the confirmation message. Add Row must make the new row current. The Delete key must remove it after its own confirmation. Finally, the cleaned table must still write a LAS file that passes the checker.